Restoring a quarantined folder fails with "exists" whenever anything is at its original location. That includes a folder that only reappeared because the user first restored one of its own files. This blocks a natural workflow. A quarantined folder should be restored by merging into a folder that now exists, provided nothing already there would be overwritten. It should still report that the location is occupied when a file sits where the folder was, or when the copy would replace an existing file.

Today OccupiedNow treats every non-registry entry the same way. It asks files.GetAttributes(entry.location), and if anything exists there it reports the spot as occupied. For a file entry that is right. For a folder entry it is too strict: any folder at the location counts, even one that only holds new files that don't collide with the quarantined copy. I'll handle ItemKind::Folder before the generic file check. I'll walk the quarantined copy at CopyPath(entry) alongside the target in a recursive helper. It reports a replacement in these cases: the target exists but isn't a folder, a source file's name already exists at the target, or a source subfolder's target path holds a conflict further down. A missing target means nothing would be replaced. Entries whose attributes can't be read are skipped. Like TreeSize, the recursion stops past depth 128 and treats that as a loop. Here that means "would replace", so the restore refuses to merge instead of accepting a folder it couldn't fully check.

I'm not making the walk smarter about matching contents. Any name clash other than a folder meeting a folder counts as a replacement, so the existing confirm-to-replace path still handles those cases. Files and registry entries keep their current checks. The test should restore after a new file has been added inside the recreated folder. It should check that the nested quarantined file comes back and the new file survives. A second run should put a plain file at the folder's location and expect RestoreOutcome::Exists. The restore copy step probably already copies into an existing folder, but that still needs a look.